Back-to-back receives into a tile are only checked for ordinary Source/Teardown receives. Paired receives get no check. When a second paired receive starts exactly where the first one's stream ends, and its format starts where the first one's format was due to end, the schedule should merge them. The old PairedTeardown and the closing Format word should both be dropped, and the format should carry on instead of being stopped and restarted. Without a check on this, a regression could leave duplicate or conflicting control words on the same cycle, and the encoded program would then be wrong.

The schedule already handles one receive replacing the previous one's teardown. `remove_superseded` takes the window's `continues_format` flag and the receive state's `pending_format_end`. It drops a Format event at the pending format end when the format goes on. When the new stream starts at the old `stream_end`, it also drops the event at that cycle. The existing back-to-back test only uses a plain receiver row, so the case where both removals happen at once, on two different cycles, is never tested. That case is paired receives.

I want a paired receiver row for 64 items. Its PairedSource sits at 10, format 1 starts at 70, the pointer is at 72, the PairedTeardown is at 74, the format ends at 134 and the row ends at 141. After one append at offset 0, the receive state should show the format end pending at 134 and the stream ending at 74. Appending the same row at 64 puts the new PairedSource on 74 and its format start on 134. That is the point where both supersessions apply. The window must report `continues_format`. The merged event list must keep the first PairedSource, Format and PairedPointer. It must lose the PairedTeardown at 74 and the Format at 134. Then it continues with the new PairedSource at 74, PairedPointer at 136, PairedTeardown at 138 and the closing Format at 198. `pending_format_end` should advance to 198.

The test should also check that `base_receive_events()` is 3. I encode once before the second append, so the base is filled, and the removed teardown was event 3. Removing an event at or past the base must not damage the incremental encoding. So the test should finish by checking that the encoded words equal `scratch_words(s)`. That compares the cached, incremental result against a full re-encode.

Two other things go with this work. In `remove_superseded` I change the optional format end to a plain bool and value, because g++ 12 at -O3 warns that the optional may be uninitialised. The builder-level test should show the same merge through the earliest-offset search, with its own 30-item paired row.